The breakline tool and the new-point tool of the points-for-TIN controller each carry their own copy of the same end-of-input handling. Return or a double click hands the clicked input to the controller and the tool goes idle. Escape discards the input and the tool goes idle. Because the two copies are kept separately, a fix or tweak to one tool can silently miss the other, and a third clicking tool would mean a third copy. The two tools should share one definition of how a clicking session ends. What each tool does while clicking, and what it hands over, must stay as it is now.

Today BreaklineSelectionHelper and NewPointsSelectionHelper each derive directly from SelectionHelper. Both override keyPressEvent and mouseDoubleClickEvent, and both have a private finish. keyPressEvent finishes on Return. On Escape it calls reset and returns a VoidSelectionHelper. mouseDoubleClickEvent stores the position with setAnchor and then finishes. Each finish copies its data: the picked PointPtr vector for breaklines, the newPoints vector for new points. It passes the copy to the controller, through addBreakline or addNewPoints, then calls finishSelection(view) and returns a fresh VoidSelectionHelper. The controller is reached through a file-local free function that static_casts helper.controller() to the TIN controller.

Only one step differs between the two copies: which controller method receives which data. Everything else is identical, so the right split is a template method. I'll put an intermediate class, ClickingSelectionHelper, between SelectionHelper and the two tools. It owns keyPressEvent, mouseDoubleClickEvent and a private finish. finish calls a pure virtual commit(), then finishSelection(view), then returns a VoidSelectionHelper. Each tool overrides commit with a single line.

The static_cast helper moves into this base as a protected tinController() member. The cast's justification then sits exactly where it holds: only this controller installs these helpers. The anonymous namespace goes away. I also considered simply calling a shared free function from each tool's finish. That would still leave two copies of the key and double-click overrides, and those overrides are where the two tools could drift apart, so it isn't enough.

Ordering inside finish matters. commit has to run before finishSelection, because finishSelection may clear the picked or new points. The old code guarded against that by copying into a local vector first. I'll keep commit first. Passing *pickedPoints() and *newPoints() directly is then fine, provided addBreakline and addNewPoints take their argument by const reference or by value and don't reach back into the helper's state mid-call. I still need to check that in the controller.

The breakline constructor still pushes its PolylineMainViewHelper, and the new-point one still pushes its PointsMainViewHelper. Those move from the SelectionHelper base to the clicking base, whose constructor only forwards. mouseMoveEvent and mousePressEvent stay tool-specific. m_lastClicked stays private in the breakline helper. In the header, commit is protected and overridden in each tool, and finish becomes private to the base. A private finish is reachable from the base's overrides, which are the only callers. Escape's behaviour, reset and then go idle, stays exactly as it was; only where it lives changes.

The tool tests should pin down the observable behaviour, not the class layout. Clicks followed by Return make exactly one breakline with the expected points. Repeated clicks on the same point are taken once. A double click makes the double-clicked position the last point. Escape leaves no breakline and no new points. Both tools go idle afterwards. The tests are moving to a shared survey fixture with scene-driven input and new click coordinates, so the fixture's local click and doubleClick should mimic what Qt sends: a move, press and release, then the double-click press and its release.